histrel only takes its sources through the /FILE switch: a backslashed, shell-quoted pattern. That makes it awkward to run on exactly the files a tool such as git reports, for example from `git diff -z --name-only`. Users want to name sources as the shell gives them, either after `--` or in a list read with `--files-from=LIST` (with `-` meaning standard input). Names may be separated by line ends or by NUL bytes. Either form should replace FILE. Separately, a bare run without FILE should end with a hint to try `--help`, as GNU tools do.

Today ReadHistrelOptions pulls out arguments beginning with "--" (and "-h") and treats a lone "--" as the end of the options. Everything after it still goes into Arguments and so reaches the switch language. RunHistrel then takes its sources only from SwitchText("FILE") through ApplyFileSwitch. That switch wants backslashed paths, and a "/" always starts a switch. So a name like src/a.pas from the shell or from git cannot be handed over as it is, and there is no way to take a list of names from a pipe.

I want "--" to end the switches as well as the options, as it does in GNU tools and git. Every later argument, whatever it looks like, goes into a new Files vector and is no longer a switch. `--files-from=LIST` and `--files-from LIST` collect lists into FileLists. The spaced form takes the next argument even if it reads like an option, such as `--diff`. An empty or missing list name sets the "needs the name of a file list" error. Matching on "--files-from=" keeps `--files-from-x` an unknown option. One existing test case changes meaning: `-- --diff -x` now yields only "histrel" in Arguments.

Both forms set FileListGiven. I want RunHistrel to receive a std::optional list rather than a plain vector, because `--` followed by nothing is a real, empty list that should process nothing. That is different from "no list", where FILE applies. When a list is present it replaces FILE entirely, wherever FILE came from. ApplyFileList turns each native path into directory and name via platform::SystemPathOf, putting a bare name in ".\\" as FILE does. The usage text says each listed source behaves like /FILE naming one file with /RECURSIVE-. Whether the worker's FFileList path really honours that still needs a look in THistrel::Execute.

SplitFileList decides the separator once. If the text holds any NUL byte, only NULs separate, so names from `-z` or `-print0` may contain line ends. Otherwise LF separates, and a CR just before an LF is dropped. A trailing CR with no LF after it is kept. Empty names are left out. ReadFileList reads every list in order, reading standard input for "-". It then appends the names after "--", skipping empty ones. A list that cannot be read throws an Exception naming it through text::ShownName, or "on standard input". Whoever calls ReadFileList, probably the program's main, has to catch that and turn it into a failure status; I still need to check that.

For the bare-run hint, RunHistrel records fileMissing when there is no list and FILE is empty. After the failure message it writes kTryHelp to standard error. In a run the failure line goes to standard output but the hint still goes to standard error. In --diff and --check both go to standard error. The help text gains the two extra usage lines, the new options and two examples.

Tests should pin down several things:
- how options are read: files after "--" verbatim, including "--", "-" and ""; FileListGiven with an empty list; several --files-from in order; `--files-from --diff`; the empty-name error; `--files-from-x` still refused.
- how SplitFileList behaves on NUL versus LF, CR LF, empty names and a missing final separator.
- that ReadFileList puts list names before "--" names and names an unreadable list.
- that the help hint appears only when neither FILE nor a list is given.